While Horolan is running, a command sent from the command line is turned away with "horolan: Horolan is running and does not take this command from the command line yet: use its window." That makes the command line useless whenever the program is open. The running program should act on such commands through its own logging, as its window would, and give a plain, accurate refusal when it cannot, for example when no database is open.

Right now the program starts listening on the socket beside its lock, but its answers do not come from its own logging. Until a test hands the channel a set of commands through SetCommands, every command gets ExitCode::Running and the "use its window" message. The obvious source for those commands is the logging the reminders already use, from ReminderLogging::Through. The problem is that its LogIn goes through the window: it looks the project up by text in main.ProjectChoice() and sets the combo's index. An action coming from outside should not depend on a widget's list. So Through will also take the AppState. It will find the project number by title with Catalogue::ProjectNumber in state.CurrentDb, wrapped in PassOver, and tell the logger with ChooseProject. The window's list then follows the logger.

Edge cases: with no CurrentDb, or a title that does not exist, nothing is logged. A failed ChooseProject, or a session that is already logging, returns before LogIn is called. I still need to check how ProgramEntry hands this logging to the command channel. Every Through call site also needs the state argument, which includes the tests that use MainWindowHarness. The entry test should pin down that a freshly started program with no database answers ExitCode::Refused with "horolan: Horolan has no database open.\n". It should also confirm that the channel still answers through any commands it is given afterwards.